Today the screen capturer both captures and codes each frame. Its Capture step only paints the area beyond a shrunken screen, and its Encode step collects the changes, refreshes the working frame and runs the recording's encoder. It also passes on the encoder's packet, key flag and format through accessors of its own. That ties capture to coding and makes it hard to hand a captured frame to a codec separately. Capture should produce the frame input only, with the codec producing the packet. The test fake capturer and codec have to follow that split so the frame-clock and recording tests still work.

Right now FakeCapturer mirrors the old interface. Capture() only counts the call and advances the fake clock. Encode() honours encode_ok, takes the pending key flag and builds three bytes from the capture count. It also exposes Fps, Compression, BitDepth, BitmapInfo, ColourTable, CaptureRect, IsKeyFrame, EncodedData and EncodedSize. FakeOwnCodec is just a RawFrameEncoder that reports kFourCcLossless, because the capturer makes the packets. Once FrameCapturer changes so that Capture fills an EncoderInput and the format comes back as one OwnVideoFormat, the fake no longer compiles, and the packet bytes have to come from somewhere else.

The real ScreenCaptureSource is moving the same way. Capture(EncoderInput*) paints beyond the screen, empties the previous dirty region, collects changes and fills current, area, dirty, dirty_rects, fps and key_requested, then clears key_pending_. Format() bundles fps, compression, bitmap, colour table and capture rect. The packet, the key flag and the packet length now come from the encoder itself, as the capture tests already read them from codec_. So the fake should split the same way: the capturer fills the input, and FakeOwnCodec does the coding.

I move the byte scheme into FakeOwnCodec.Encode. It counts frames over its own life, so frame n codes to n, n+1, n+2, where before the capturer's capture count was used. Tests that check packet contents may need a look, since the two counts match only when every capture is coded. IsKeyFrame reflects in.key_requested, PacketData and PacketLength expose the bytes, and encode_ok moves to the codec because a coding failure now belongs there. Making the codec key off the input's key_requested, rather than off a flag the capturer sets, is what lets the tests show the key request really travels through EncoderInput.

The fake capturer needs a real frame so that encoders which read current see valid pixels. I keep a 64×48×4 Plane, black, and point frame_ at its view in the constructor. Each Capture resets the input and marks the whole area dirty, filling the region and a single-rectangle list. It passes fps_ and the pending key flag, then clears the flag. Prepare already sets key_ to true, so the first frame after Prepare is still a key frame. I also record whether the encoder keeps the screen format. When it does not, the area's width and height are rounded up to even, as the real CaptureRect does for encoders that need even sides. Format() reports that same area as capture_rect and leaves colour_table empty, as the old fake's table_ was.

On edge cases: with an odd rect and an encoder that needs even sides, the area grows by one column or row, which can go beyond the 64×48 plane if the rect touches its edge. Tests that set odd rects with such encoders may need checking. The capture count and the clock step stay in Capture, so the frame-clock tests that measure slow captures keep their behaviour. FakeCapturer no longer has encode_ok, so tests that set it must set it on the codec. The header comment changes to describe the codec as the source of the bytes.

Tests should pin down a few things. The first coded frame after Prepare is a key frame and later ones are not. Packets carry n, n+1, n+2 in codec-frame order. A failing codec surfaces as a failed step. Format() reports the fps, compression and the possibly widened rectangle.